The extraction stage and the program that drives it report failures as bare integers such as 3981, 3994 and 4025, scattered through the code. Scripts and tests match on these numbers, yet nothing in the source says what each one means, or keeps one from drifting or being reused. I want every failure code named and documented in one place, with the same values as today.

Today each failing step returns its own literal. refuse_too_fine returns 3960 when the integer-point check fails. cut_out_region returns 3981 for the splitter, 3994 for region extraction, and 3999, 4000 and 4002 for normals, local frames and get_SR_info. region_quads returns 4025, 4040 and 4054. exact_extraction returns 3902 for cal_base_data. The numbers form an external contract, because scripts and tests check them, but the only hint of meaning is whatever call sits beside them. I am putting a namespace, extraction_code, in the header next to the program's description. It holds one constexpr int per failure with a short comment. An enum class would force casts at every int-returning site, and a namespace of named ints keeps the return type unchanged. The values must stay exactly as they are.

The list also covers the codes I know from the rest of the file and the program: face and half-edge flags, regular quads, bounding paths, merge, loading, parameterisation, refinement, core, no quad, non-manifold output, and writing the quad and feature-line files. Every other literal return in those files still needs replacing, and I should grep for any stray number left over. A test should check that each constant keeps its value, and that a few failure paths, such as too many integer points, still return the same number.